MakeAddOnFeature calls the add-on's feature-making function directly. So this change to the add-on's own objects escapes the one road by which the toolkit changes add-on state: it gets no debug report of its own and is not accounted for like the other add-on calls. It should go through that road like every other state-changing add-on call.

Today MakeFeatureOptions::MakeAddOnFeature fills in the record and hands everything straight to HXR_TOPOL_make_feat, passing the topology count, topols, labels, canonical, identifier, the record and the feature out-parameter. The static wrappers are meant to be the only way the toolkit changes the add-on. A feature touches no body's topology, so its call belongs among the add-on calls that change only the add-on's own objects. Those run alone, inside their debug report or with nothing around them, and answer the add-on's code. Calling the add-on directly skips all of that.

I keep the same argument order and the same return value and route the call through Model::MakeFeature. This means including the transaction Model header. I need to confirm that MakeFeature has a row of its own, probably Report rather than Bare, so that the call gets its debug report. UpdateManager's EndAddOnSteps is moving onto Model in the same way. The test for this should pin down that making a feature writes only its own numbered report while the switch is on, and no partition marks.